When a refresh stores a new draw of the selected lottery, nothing tells the player. The program should be able to show a message beside the clock and play a short sound. The player should switch each one on or off in a [notify] section of the settings file, using on/off, true/false, yes/no or 1/0.

The settings header today only knows about sources. It reads and writes the [sourceN] sections, and HostSources falls back to the build's hosts. A [notify] section can already sit in the file, and the source writer keeps it, since Qt's reader still returns notify/tray after the sources are rewritten. No code reads it, though. I will give it a small struct that holds tray, on by default, and sound, off by default, with defaulted equality so tests can compare whole values. Beside it go a reader and a writer that work like the source pair. I am not using QSettings here because the file is hand-edited and I want every other line kept as it is.

The reader starts from the defaults and should ignore any value it does not recognise. The writer replaces only the tray= and sound= lines inside [notify], and it also drops blank lines at the end of the file. It must keep a BOM and CRLF line breaks, and it appends the section if the file has none, even when the file holds only a comment. The window reloads these values at startup and whenever the sources are saved. Tests should pin down that the defaults hold when there is no section, and that a round trip gives the same values. They should also check that the sources read back unchanged and that tray= appears exactly once after writing.